A detached launch returns no process id. It reports 0 even when the program starts fine, so the caller cannot track, signal or clean up what it started. A stopped player, for example one in a cancelled CI job, could then leave programs running. A detached launch should report the started program's pid on success and still report the exec error on failure.

Today, when plan.detach is set, the child forks a grandchild and exits, and the grandchild execs the program. The parent reads one value from the pipe with readExecError, waits for the intermediate child and returns {0, error}. The real program's pid exists only in the intermediate process. The fix is for that process to send the grandchild's pid over the same pipe before it calls _exit. It sends the pid negated so that the parent can tell it apart from a positive errno. I reuse the existing close-on-exec error pipe rather than opening a second channel. The catch is ordering: the pid report and a failed-exec errno can arrive in either order. So in detached mode the parent reads twice and sorts each value by its sign.

There is one edge case. If the exec fails after the intermediate process has exited, the grandchild's parent becomes the init-style reaper. That can be this process if it reaps orphans, so I waitpid the detached pid and retry on EINTR. LaunchResult's comment needs updating to say the pid belongs to the program, not our child. A test should get the pid of a detached program and confirm it is alive. It should also check that stopping the player leaves none of these programs behind.